The error messages the FastInfoset reader raises are written inline as string literals, and the same is true across the writer, the JSON-to-XML handler and the generated-class code. Several texts repeat word for word in different places, and the well-known namespace URIs are spelled out separately in several files. I want every user-facing message and every standard namespace URI to live in one shared place. Then wording stays consistent, a text can be fixed once, and callers who match on exception text keep seeing exactly what they see today.

Today the reader builds every failure from a literal. Fail prefixes its argument with "Failed to parse FastInfoset. %s" through FormatString. FailIndex formats its own sentence with the index, the table name and the table size. Decode throws separate formatted messages for an unknown restricted alphabet index and an unknown encoding algorithm index. The rest are bare sentences: "Unexpected End of File.", "Invalid notation.", "The document has no element." and so on. Some appear more than once. The NonEmptyOctetString second-bit text is used in both ReadLengthOnSecondBit and SkipOctetStringItems. "Invalid initial vocabulary." appears twice in SkipInitialVocabulary. The prefix-without-namespace text sits in SkipInitialVocabulary and ReadLiteralQName. The third-bit integer text is in ReadIntegerOnThirdBit and ReadElementName. SeedTables takes the XML namespace URI from FIOctets::XmlNamespace, while other files keep their own copies of the same URIs.

The reason to change this is duplication rather than a bug. When the same sentence is typed in four places, one copy eventually drifts. I am moving all messages into a shared catalog header under the frame directory and the namespace URIs into a sibling header. Each call site then names a constant instead of carrying text. The catalog could have been local to this file, with a small table at the top. But the writer, the JSON handler and the generated-class code need the same treatment, and "Attributes must be added before elements" already repeats within the writer. One project-wide catalog is the better fit.

I will keep the existing shape of the helpers. Fail still takes a char const *, and FailIndex, Decode and the writer still call FormatString. The catalog entries therefore have to be plain C-string constants that convert to char const * and can serve as printf formats. For the formatted ones, the placeholder order must match what the callers pass. FailIndex passes index, tableName and a size cast to unsigned, in that order, so the format needs %u, %s, %u. The alphabet and algorithm messages take a single %u. Fail's wrapper becomes a catalog format with one %s.

I will copy the text verbatim, including the odd double space in "type  on the second bit". That stops any test or caller that compares messages from noticing the move. Tidying the wording would be a separate decision. The table-name arguments such as "prefix" and "element name" are fragments spliced into a format, not whole messages, so I leave them as literals.

Other code follows along. The writer switches its XSI and XML namespace strings and its exception texts to the shared headers. The JSON handler replaces its local XML and xmlns URIs and its structure messages. The generated-class code drops its private XSI literal and uses catalog entries for its validation errors. I still need to check whether anything else reads FIOctets::XmlNamespace or FIOctets::XsiNamespace before deciding whether those can go.

Tests should pin message text, since that is the contract being preserved. A truncated stream should still produce "Failed to parse FastInfoset. Unexpected End of File.". An out-of-range index should still produce the full "Index [n] is beyond the ... table of m entries." sentence with the right numbers in the right slots. An unknown alphabet index should still report its bracketed value. A document with two root elements, and one with trailing data, should each keep their wording. Parsing with no vocabulary should still seed the namespace-name table with the XML namespace URI, so xml-prefixed attributes resolve as before.